The log-metering helper in the connection tests is unsafe when other threads are logging. If a worker thread is still inside its message handler while the meter is being destroyed, the handler can read a null or dangling meter and crash the test run instead of reporting a result. The meter should be torn down cleanly at any moment. A message that arrives after the meter is gone, or while it is going, should simply pass on to the previous handler, the way unrelated messages already do. Counting and capture should behave as before while the meter lives.

Today `LogMeter::handle` copies the static `s_meter` without any lock, then locks that meter's own `m_mutex` and dereferences it, and finally calls `meter->m_previous` after dropping the lock. The destructor restores the old handler and sets `s_meter` to null, but nothing stops another thread that is already past the handler's entry from using the pointer. That thread can end up with null, or with an object that is being destroyed. A per-instance mutex cannot guard this, because it dies with the instance it is supposed to protect.

I am moving the lock and the saved previous handler to static storage: `s_mutex` and `s_previous`. The handler takes the lock, checks `s_meter` for null, and does the counting and capturing only if a meter is set. Otherwise, or when the message is not one being taken, it copies `s_previous`, unlocks, and calls it. Calling outside the lock matters, because the previous handler may log or block, and holding our mutex across it would serialise every thread's output. It could also deadlock if a handler re-enters. The constructor sets both statics under the lock. The destructor reinstalls `s_previous` and then clears `s_meter` under the lock, so it waits for any thread in the metered section to finish. `s_previous` is left set after teardown on purpose, so a late caller still has somewhere to forward to. `taken()` and `logBytes()` switch to the shared mutex as well. I am also extending the class comment to describe how it behaves during teardown.

A test should log the taken text from a worker thread in a tight loop while a `LogMeter` is created and destroyed on the main thread. It should check that nothing crashes and that messages logged after destruction reach the previous handler rather than being swallowed.